When a logger is connected and its record is being kept, opening Logger > Visit history… shows the current visit as "Visit cut short". That is wrong: the visit is still running, and the user gets a warning about a visit that has not ended. The history opened from the window should mark the visit as under way until the logger is disconnected. The same record read with no visit open, for example in a report or on another PC, should still count as cut short. After Disconnect, the visit should show as ended, with neither flag.

The visit history flags each logger's visit from the record in the data folder. A record with no end reads as a visit that stopped early, so it gets the VisitCutShort attention. A visit that is still being written into looks the same on disk: no end has been recorded yet because the logger is still connected. The window opened from actionVisitHistory probably reads the folder the same way a report does. It has no way to tell the record of the live visit from one left unfinished. The cause is that the reading sees only the files. The window knows which visit it has open, through logger_menu->visit().path(), but the reader is not told.

I don't want to change how a missing end is read in general. Without an open visit, an unfinished record really is a visit cut short, and read_visit_history over a folder with the default kalvor::HistoryLimits and a cancel flag has to keep saying so. The distinction belongs to the window that owns the running visit. It should tell the history reading which visit is open, so that visit's logger gets a visit_under_way state and a "Visit under way" row, and no cut-short flag. Once the logger is disconnected, the record gets its end and the ordinary reading applies, so the flag goes away with no special handling. I still need to check how the history window is told of the open visit and whether a reopened window re-reads it. Triggering the action again after Disconnect has to produce a fresh reading, not a stale one.

For the test I'll use ModelWindowFixture with a temporary data folder chosen through choose_folder and actionDataFolder. I'll plug logger 1235, connect, and start keep_record_action. Then I check that a visit path exists, open the history, and collect the flag column for rows whose first cell is 1235. While connected, the rows must include "Visit under way" and not "Visit cut short". In the same state, a plain read_visit_history over the folder must give one logger whose visit_under_way is false and whose attention list contains VisitCutShort. That pins down that only the window's reading changes.

After disconnect_anyway I trigger the action again. Neither flag should appear, and the helper must not return its "<no reading>" marker. That marker stands for a history window that is missing or never finished reading, and it keeps the negative checks from passing against an empty table. The test needs the window_on_model support header and std::atomic for the cancel flag.